An `init` that is stopped partway through leaves a mixed jobs directory. Some tables are finished. One is half built in a temporary file named like "Jewish.DB.new-1234", possibly with its journal. The rest were never started. Running `init` again should complete the job. It should create only the missing tables, keep the existing ones and their rows, and clear temporaries left by processes that are no longer running. It must not touch a live process's temporaries. A file sitting where a table belongs that is not actually a table must still be reported as an error, not overwritten.

A table appears to be built first in a temporary file "Name.DB.new-PID" and then moved into place. If `init` is killed partway, that temporary and its journal, WAL or SHM files stay behind. The next run has no clear path: a finished table may block it, and the orphaned temporaries pile up. The help text only says `init` creates the four empty tables, so a re-run is not a documented case. The help entry for `init` needs to say that existing tables are kept and that an interrupted init can be run again.

I want the engine to skip tables that already exist and to clean up after dead creators. Wiping the directory and starting over would lose real rows, and the test's Options.DB row "clRed" has to survive. Deleting every ".new-" file blindly could wreck a concurrent `init`. So the cleanup reads the PID out of the name, which must be at most nine digits with an optional "-wal", "-shm" or "-journal" suffix. It removes the file only when the PID is not our own and `kill(pid, 0)` fails with ESRCH. Any other outcome, such as EPERM, is treated as alive and the file is kept.

Keeping an existing file must not mean trusting it. A file of 4096 'x' bytes in RNR.DB's place holds no table. `init` should fail with status 1, name RNR.DB in the message, and leave the file alone. That confirms we open and check an existing file rather than just testing that it exists.

The test builds the mixed state directly. It makes a real table and adds a row with `put`. It gets a certainly-dead PID by forking a child that exits at once and reaping it. It copies a table to "Jewish.DB.new-<dead>" and writes a fake journal next to it. It creates "RNR.DB.new-<our pid>", which is alive because the test process is still running. It then removes Jewish.DB and RNR.DB. After `init`, all four tables must answer a count query and the row must still be there. Both dead temporaries must be gone, the live one must remain, and a second `init` must also succeed. Last, the junk-file case must fail as described above.